The active-window tracker can report a window that no longer exists. Some window managers leave the root's active-window property naming a window after it has been destroyed. When that happens, listeners keep the old window's classes and never hear that nothing is in front. A second problem is that the X server can reuse a destroyed window's number for a new window. If the property then names that number again, the change is ignored as a repeat, so the new window's classes are never reported. Both cases should report the real state.

Today `nativeEventFilter` reacts only to property changes of `netActiveWindow` on the root, and `Read` passes the named window to `Tell`. `Tell` returns early when `told` is set and the window equals `shown`, or when the window is one of this program's own. It then records `shown`, reads `WM_CLASS` and emits `Changed`. Nothing follows the window itself, so a destroy that leaves the property untouched is invisible. The equality test on the number alone also hides a reused id.

I want to know when the window in front goes away, so I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window only. When the window changes, I set this connection's mask on the previous one back to nothing. Either window may already be gone, so I use the checked requests and discard their replies. That keeps the errors from reaching Qt, and I flush afterwards. In the filter, a `XCB_DESTROY_NOTIFY` whose window is `shown` starts `noneYet`, unless it is already running, so the existing path that tells "none" probably takes over from there. I mask off the send-event bit as the property branch does. For the repeat check I compare the newly read classes with the last ones told, kept in a new `toldClasses` member, rather than the number alone. A gone window has no classes, and a reused number carries different ones. `told` and `toldClasses` are set only when something is emitted. The header comments for `Tell` and `shown` need updating to match.

A test should cover four cases. A destroy of the shown window starts `noneYet`. A destroy of some other window does nothing. A repeated number with the same classes emits nothing, while a repeated number with different classes emits `Changed`. Our own windows are still never reported.